When Connect fetches the device's index and the transfer fails partway, for example because the connection drops, the window can close with no message. Any partial index file may also be left on disk. A failed fetch should always show the "Receive File Failed" error. A deliberate cancel by the user should stay silent. In every case where no usable index results, the downloaded file should be cleaned up.

In doConnect the dialog runs a SendDataDialogClient and only listens for getFileSuccess. If exec() returns anything other than 1, the function returns at once. It shows nothing and never removes the file at fetchedIndexPath(). Only when the result is 1 does it try to load the index, and it reports an error if nothing was fetched or the load fails. A failed transfer probably ends the client dialog with a non-1 result, so that failure currently looks the same as a cancel. I also connect getFileFailed to a local flag, so I can tell a failure the client reported apart from the user just closing the window.

I restructure the logic around one question: did we end up with a deviceIndex? Loading happens only when the result is 1 and the file arrived. Every path without an index then shares one cleanup that removes the fetched file. The error is shown when the result was 1 (accepted but unusable) or when the failure flag is set. I need to keep the existing trick of renaming to ".old" before deleting a DBManager that failed to load. A test should cover three cases: a dropped connection gives the critical message and leaves no index file, a plain cancel stays silent, and a fetched index that is corrupt still reports the error.